When the lumeko driver has been uninstalled (its endpoints still known to Windows but no longer present), the program searches for the driver at start-up, finds nothing and logs "Can't find lumeko driver index!". That is expected. The problem is what follows: every channel a client adds over the WebSocket (for example "Aux2" or "Aux3" via addOutputDevice) seems to repeat that whole search. Each repeat is a long run of failed device opens and another error line. Adding channels should reuse the start-up result and cost one open per channel. The search should run again only when the driver's situation actually changes.

Today, when no driver is found, the start-up path in MixwardenWidget::openDevices logs "MixwardenWidget::openDevices Can't find lumeko driver index!". As far as I can tell, each later openDevice, reached from onAddOutputDevice, runs the same index search again and logs "MixwardenWidget::openDevice Can't find lumeko driver index!". The search probes the filter paths one index after another, so a failed search is a very large number of CreateFileW calls. The real program makes at least 65536 of them by the end of init on such a machine. Repeating that for every channel a client adds is pure waste: nothing about the driver has changed between the two requests.

The cause is that the result of the search is not kept, so a "not found" answer is never trusted later. My fix is to remember the outcome of the last search, the index found or the index it fell back to, and let openDevice use it. The unit test shows the fallback is 0000, so a channel opened from the remembered result uses the same path a fresh search would have produced. The remembered result must go stale when an endpoint of the driver arrives. The driver may have been reinstalled at another index in the meantime. In the unit-level test the driver returns at 0003, and the next search probes the Gaming filter four times and finds it. Forcing a new search on every open would be simpler, but it reintroduces the cost. Tying the refresh to device arrival keeps it correct without adding any polling.

Edge cases. A channel removed and added again after the driver has been found must use the found index without logging anything about "driver index!". If the driver is still missing after an arrival, the next search should simply fail once more and be remembered again. Ordering matters as well. Requests are handled on the program's own thread, so a later request must see whatever the last search stored.

The unit test in the widget suite covers the internals by counting Gaming probes and open handles. I also want an end-to-end check here against the real program in the sandbox. It uninstalls the driver with the sandbox's pnputil (/delete-driver oem42.inf /uninstall) and starts the program. It expects the openDevices error in the log, then reads the WebSocket port from the "WebSocket server listening with port" line. Port 24925 is held open by a local listener, so the program presumably reports whatever port it ends up on. The test then connects a client and sends addOutputDevice for Aux2 and Aux3. A heartbeat goes last, and waiting for its reply shows both requests ahead of it have been handled.

To count opens I add a small helper that asks the control tool to trace CreateFileW and returns its "count", or -1 when there is no answer. The baseline taken after init must be at least 65536, which confirms the start-up search really ran. After the two requests the count must have grown by exactly 2, one open of each channel's own filter. The log must show "onAddOutputDevice() : end" twice and must not contain the openDevice error line.

The test finishes like its neighbour, with quitApp, and expects the process to exit with code 0. I also extend the file's header comment to mention this third scenario.